Today a ".old" file found at the start of a rewrite or transfer is always put back over the message file. A leftover from some other mail can overwrite a fresh message this way, and deleting a message leaves its ".old" copy behind. Only a message that may really have left that file should ever get it back.

At present a ".old" beside the message file is treated as a sign that a process died in a rewrite, so it is always moved back over the current file. That is right for a record read back from the queue in Serialize, but wrong for a message made in this process. A copy made by CopyContentFrom, for example, gets a name from NewFileName and could land beside a stale ".old" that holds another mail's text. DeleteFile unlinks only m_FileName, so such leftovers build up. I add a per-message m_bMayHaveLeftOldFile flag instead of dropping the restore, because queued records still need recovery after a crash. Serialize sets it true, CopyContentFrom clears it, and the restore check in rewrite and transfer has to honour it.

The rewrite path also has to set the flag when it cannot put the old file back. DeleteFile now also unlinks m_FileName plus ".old", ignoring failure like the rest. Tests should cover three cases: a copied message beside a stray ".old" keeps its own text, a loaded record with a ".old" is restored, and DeleteFile removes both files.